When a drawing holds a metafile, the converter's SVG is written into the output bare, not inside the box that other drawings get. Metafile pictures should sit in their own drawing container, like any other picture, so the page lays them out consistently and the LibreOffice fixture comparison can cover them.

Today the metafile case in ImgCropRotationAndMetafiles only checks that the SVG string appears somewhere, with its data-bytes, data-rect and data-skip attributes and the "chart words" text, and that no img is emitted with pictures off. That check passes whether or not the SVG sits in a wrapping element, so a bare SVG goes unnoticed. I want the SVG to be the whole content of a div: the expectation should start at the end of the div's opening tag, hold the SVG with one space on each side, and end at its closing tag. That rules out stray siblings or text in the box.

The drawing code that writes the metafile probably needs to open the same container it uses for other pictures before writing the SVG and close it afterwards. This should still hold with pictures off: the data-skip mark and the SVG text stay, and there is still no img. The "metafile" fixture in the LibreOffice comparison also needs to run, with no expected words, to check that its lines line up and the box appears once.